Two robot-control tests, the one about coming at a take-off near its recorded speed and the one about leaving a take-off along the line's flight, each build their recorded line with their own copy of the same local helper. That helper lays points along -z from z = 1800 at x = 1024, each a quarter second of travel after the last, with a negative speed meaning airborne. The copies invite drift, and any new take-off test would need a third. I want one shared way to build such a line so the tests state their segments plainly.

Today both take-off tests declare a local vector of LinePoint and a z starting at 1800, plus a lambda `add(speed)`. The lambda pushes a point at x = 1024, y = 1.6, the current z, with that speed, and then steps z down by |speed| × 0.25. The callers then loop, for example 24 points at 70, then four up the ramp, then four at -56 for the airborne part, then 30 at 50. The lambda bodies are identical in the two tests. The only difference is the segments each test lays down and where it reads z to mark the take-off or lip. That duplication is the whole problem. It is also noisy: most of each test's setup is the loop boilerplate, not the shape of the line.

I'll lift this into a small struct at file scope, next to `straight_line`. It holds the points vector and the running z, which starts at 1800. Its `add(speed, count = 1)` appends `count` points with the same quarter-second step. I'm not making it a free function returning a vector, like `straight_line`. The tests need to read z between segments (`takeoff_z`, `lip_z`), and a mutable builder exposes that naturally as a member. A function taking a list of (speed, count) segments would hide that midpoint. The count parameter covers the plain repeated runs. The ramp in the first test still needs a loop because its speed changes per point, so a default of one keeps that call simple.

The behaviour must stay identical. Each point must still be pushed before z advances. z must still be a double, narrowed to float only when it is stored, and the step must use fabs, so airborne points with negative speed still move the line forward. A count of zero or less simply adds nothing, which is fine. Reading `line.z` right after the ramp or the first segment gives the same value the old local `z` had at that point, so `takeoff_z` and `lip_z` keep their meaning.

In the second test, `set_line` now takes `line.points`. It must still be called after `gr::lines_reset_store(2, 1)`, as before, because the reset would otherwise wipe the line. The builder sits inside the offset loop, so each pass starts fresh at z = 1800. Nothing else in the file has to change. `straight_line` stays as it is.

No new test is needed. The two existing tests are the check: they should pass with the same assertions and tolerances, which confirms the shared builder produces the same lines as the removed lambdas.